A printed VAT journal run, in the plain (not detailed) layout, still writes every listed line to the screen while the printer works. Most of those lines scroll out of the list window at once, so the screen echo only slows a long print. The journal listing already avoids this by writing only what will still be visible. The printed VAT listing should do the same: print at full speed and leave the screen exactly as if every line had been echoed. Screen runs and the detailed layout should stay as they are.

In list_group each entry gets its table rate, is added into the group's VAT and count, and is then echoed with show_vat_journal_line(n). In the detailed layout its detail lines follow. Screen runs pause every per_page lines, so every line must be visible there. A printer run never pauses, yet it still pays for every screen write. The journal list solves this with ListEcho, which defers console output and keeps only the last window-full of lines. I am moving its ring into a shared ui::RowRing so a VAT echo can reuse that logic rather than repeat the index arithmetic.

I will create an optional VatEcho in list_groups and pass it down to each list_group call. When it is present, add(p.entry, n) replaces the direct echo. It is built only for run.printer && !run.detailed. In the detailed layout the detail lines are written straight after each journal line, and deferring only the journal line would change their order on screen. So that layout keeps writing as it goes, as the new comment says. The ring needs the list window's height. I will compute it in list_window_rows from the same expression set_list_window uses: rows 5 through screen_height minus 5 or 4, which is that bottom minus 5 plus 1.

Edge cases: when a group's list_group returns false, list_groups returns early, and the echo must still flush. ListEcho flushes in its destructor through write_deferred_output, and VatEcho probably should do the same. I also need to check that show_group_sums, which only runs on non-printer runs, never interleaves with deferred lines. A test should compare the final screen of a long printed run, with and without the echo. It should also cover a run shorter than the window and a run that drops lines, where the colour left by the dropped lines must match.